When the launcher shows a message box, it starts a fresh copy of itself to display it. That child process inherits all of the launcher's open descriptors, including the server connection. If the box is still open after the launcher exits, the connection and other handles stay alive with it. The message-box child should start with only its own descriptors, the same way the launcher's other child processes already do.

Right now showMessageBoxInFreshProcess builds a mutable argv by hand and calls posix_spawn on /proc/self/exe, passing null file actions and null attributes with environ. Nothing closes or marks the parent's descriptors, so every open fd goes to the child unless it was opened close-on-exec. That includes the server socket. A message box the user leaves open therefore keeps the server connection up after the launcher has gone. The other children probably already go through a shared POSIX spawn helper that handles this.

I'll send this path through spawnProgram with a SpawnRequest too. That keeps the descriptor policy in one place instead of bolting file actions onto this single call. It also lets argv become plain strings: the const_casts and stack char arrays go away, and the helper presumably builds the char* array itself. The call still returns nonzero on failure and fills in child. The existing fallback and diagnostic stay, and so does the waitpid path that reads the exit status. I still need to check that spawnProgram passes the environment through and doesn't redirect stdio in a way that breaks an SDL window. A test should start the message-box child while an extra descriptor is open and confirm the child doesn't have it. It should also confirm the Yes/No and Ok exit statuses still map back correctly.